At the moment a mistyped option that doesn't start with a dash, or a misspelled record path, gets taken as a replay file. The failure then shows up later, after the window opens. A plain word on the command line that names no existing file should be refused at once, with one clear quoted line and status two, the same way other bad options are.

Right now parseCommandLine sends the first argument that doesn't start with '-' into cl.form.replayFile without checking it. The unknown-option message only covers dashed words, and also a second plain word, since the replayFile.empty() condition then fails. So a single stray word like "xxxx", or a path that doesn't exist, gets past parsing. It is only discovered once the replay tries to load, after a window has opened. I'll check the word with std::filesystem::is_regular_file, using the error_code overload so nothing throws on odd input. If the check fails I set cl.ok false and return an error built with quoteToken.

The old "unknown or incomplete option" wording is wrong for this case, because the word could be either a mistyped option or a missing record, and the message should say both. The tests need updating. The very long word and the control-byte word now expect the new message, still truncated and escaped by quoting. I'm adding a nonexistent absolute path, and adding a dashed unknown option so the old message is still pinned down.